The frame's way of opening the playing page is held in a hidden static callback that the root and the tests install through a setter. Tests must remember to clear it afterwards, and stale state can leak between them. Opening the playing page should be discoverable like the app's other services, so that the frame can simply ask whether a playing page exists, and tests can provide their own.

Today FrameUtil keeps a function-local static std::function, and setPlayingOpener writes into it. openPlaying calls that function if it is set, and otherwise logs through lcShell that the playing page is not available yet. The root installs a lambda that finds Playing and shows it. The frame test installs a counter and resets it by hand. This is a global side channel beside kit::ServiceRegistry, which the root already uses for Playing, UpdateCheck and the rest. I'll make openPlaying look up a PlayingOpener interface in the registry and call openPlaying on it. When nothing is registered, it still logs the same message. setPlayingOpener goes away. The root then registers a PlayingPageOpener from screens, and the Playing UI test does the same.

Along the way, FrameUtil follows the move of HostConfig and UrlUtil into base. It also takes lcShell from a shared ShellLog header instead of redeclaring the category itself. The frame test should pin down two things. Clicking railCover with no opener registered opens nothing. After a counting opener is put into the registry, one click counts exactly once.